Some sources are out of line with the project's formatting style. In the Request struct the trailing comments are padded with extra spaces to line up, and the watch code has a mis-indented block and hand-wrapped expressions. I want these normalized so a formatter pass over the codebase produces no diff, with behaviour left exactly as it is.

In the Request struct, the trailing comments on count, timeoutS, newBaud and resetAfter carry extra spaces so that they line up in columns. That alignment drifts from what the formatter emits. Each comment should sit two spaces after its declaration, or line up only with its immediate neighbours, which is how the count/timeoutS pair ends up. The fields, their types and their defaults stay as they are. In the watch code, part of the body of the input-change handler is indented two levels too deep. The deadline ternary and the Text call are also wrapped by hand rather than the way the formatter breaks them.

I am choosing to reformat and not to suppress the formatter locally. Reformatting keeps future formatting runs clean. Because only whitespace changes, there are no edge cases in behaviour to consider. The check is that the code builds unchanged and that running the formatter again leaves these files alone. Other files may need the same pass, and that still needs a look.